When the database cannot be read while the topic tree is being loaded, the tree window shows whatever partial tree it got as though it were the database's tree. When the read fails while research is being built, it goes ahead with incomplete data. A failed read should be reported as a database error. A partial tree should not be left on screen, and the existing research should stay untouched.

Today `RetrieveTopicTree` calls `runJob(job, true)` and ignores both its return value and the job's status. A read that fails partway leaves a truncated tree in `TreeView1` with no message. `CreateResearch` is similar. It handles a stopped build through `showStoppedBuild()` and then goes straight to `job.applyTo(researchState())`, so a failed read is applied as if it were a real result. Other windows in the project now check `job.status()` and show `Message::ShowMessage` with a "Database Error" caption. I want this window to behave the same way rather than invent a different style.

For the tree, I return early when `runJob` reports a stop or the status is fine. Otherwise I clear `TreeView1` and show the status message. For research, I add a check after the stopped case: on a failed status I show the stopped-build state and the error, and skip `applyTo`. That way the research and its work file stay as the last finished build left them. The stopped-build caption needs different wording for this case, so I give `showStoppedBuild` a reason parameter. The existing stopped path must still pass the old "stopped before it was finished" text. I still need to check the declaration in the header and any other callers. Tests should pin down three things: a failing read empties the tree and reports it, a failed research build leaves the research state unchanged with Next enabled, and a user stop shows no error.